Asking for the compatibility matrix of a very large Pauli list can fail badly. The current size check only rejects sizes above the addressable maximum. A size that exceeds physical memory is still attempted and may only fail when its pages are written, which stops the process. The call should instead fail with a clear out-of-memory error that names the buffer and its size, as other size-dependent buffers now do.

Right now compatibility_matrix takes the entry count from compatibility_entries and throws a bare std::bad_alloc only when that count exceeds PY_SSIZE_T_MAX. It then builds an n×n uint8 array through numpy_empty and fills it through a writable Buffer view. A request under that bound but beyond physical memory can be overcommitted and only die when pages are touched. I'll return an NdArray<uint8_t> backed by a LargeVec<uint8_t> sized from compatibility_entries. The allocation then probably goes through the same guard the other containers now use (guard_allocation / AllocationRefusedError), instead of a separate check here. The binding layer presumably hands that storage to numpy via array_over, so no copy is made.

Several things still need a look. I need to confirm that LargeVec actually performs the guarded check, and that an empty list with total zero doesn't choke fill_compatibility on a null data pointer. I also need to check that the NdArray conversion verifies the shape with shape_holds. Tests should pin down three things: the shape and contents for a small list, an empty list giving a 0×0 array, and an oversized request raising the memory error instead of crashing.